Building a room currently means the caller supplies the room's task body, so every caller picks its own task and the pool's real room task is not the default path. room_new should build the real room task itself, so pool-wide behaviour such as shutdown signals reaches every room. Tests that need a task of their own must still be able to get a room's handle and state and spawn their own task on it.

Today this helper wraps run_test_room in test_room, a function returning a RoomTaskBody lambda that captures the key and JoinInfo. Once room_new stops taking a body and RoomTaskBody leaves the public header, both pieces stop compiling. The header's new first half, room_new_parts, returns the handle and the RoomTaskState, so I can drop test_room and call run_test_room directly with the moved state, key and info when spawning. I could define a local RoomTaskBody alias and keep the wrapper, but a std::function whose only job is to be called once right away adds nothing here. The unit tests that still want a body can keep a local alias and a small helper of their own.

The state now carries a stop member, which room_new_parts probably fills from the pool, so the test room receives it the same way a real room would. The ordering stays the same: downgrade the handle, spawn on pool.shared, then return the handle. A test should confirm that spawn_test_room still runs run_test_room with the given key and info, and that the pool's shutdown still closes such a room.